The built-in English language table has a typo in the caption for the data display label ("Dispaly Data"). Its three notes are poor English, and two of them are identical. They say nothing about Chinese characters, while the Chinese notes give character counts per LED type. English users should get correct spelling and notes that carry the same counts as the Chinese ones.

Today caption C8 in kEnglish reads "Dispaly Data". The notes L1 to L3 all say "English each section most may input 18 characters", and L2 and L3 differ from L1 only by a trailing period. The Chinese notes tell the user how many Latin and how many Chinese characters a line holds with the user font. The English ones never mention Chinese characters, so they drift from the Chinese ones as the LED type changes. I am rewriting them as "With the built-in font:[b]each line takes up to 18 Latin characters…", adding "or 12 Chinese characters" for L2 and "or 9 Chinese characters" for L3. They use the same [b] paragraph breaks, which ExpandParagraphs turns into blank lines on Windows and into "\n\n" in the Qt label.

Pinning the full English note text again in the language test would only catch wording churn. What matters is that the numbers match the Chinese ones. So I strip everything except the digits 0–9 from NoteText for both languages and compare them for each of the three note types. That catches a mismatched count if the Chinese notes are ever revised. The caption assertion in the built-in tables test becomes "Display Data". The Qt dialog test compares label 1056 and note label 1046 against literal strings, so its expected texts need updating too, both for the first layout and for the one after the LED type command.